The naming of handles stops entirely after one call blocks. At present, when a naming call gets stuck, every later request names nothing and hands its handles straight back until that call returns, which may be never. One bad handle should not switch naming off for the rest of the process. The wanted behaviour: a stuck call is left to finish on its own, later requests get named again, and the number of threads that can be left stuck stays small and bounded. Once stuck calls return, naming should carry on.

The resolver runs all naming on a single thread. Each request waits up to a patience, and whatever it did not reach by then goes unnamed and is released. The current test pins the fallback for a stuck call: a request sent while the call is blocked names nothing, releases its handles, and only after the call returns does the same thread name again. Across the whole run only one thread ever exists. That is simple, but a call that never returns leaves naming off for good.

What I want is to give up on the thread rather than on naming. Once a call has run past the patience, I treat that thread as abandoned and leave it inside its call. The next request starts a fresh thread. When the abandoned call finally returns, its thread still releases the handle it held, and then it goes away. Two other options come to mind. I could keep skipping, which is the current problem. I could start a thread for every request, which lets a handle that always blocks pile up threads without limit. So I cap the number of abandoned threads with NameResolver::abandoned_thread_cap. Once that many threads are stuck, requests fall back to naming nothing and releasing their handles, as they do today.

There are edge cases in the timing. The request that first hits the blocking handle still waits out the patience, so it returns the names it reached and nullopt for the rest, and releases the handles it never got to. At the cap, the first request may also wait out the patience on the newest thread before that thread counts as stuck, and only the request after it finds every slot used. Handles from requests that are refused naming must not enter the naming function, but they must still be released. Each handle should be released exactly once, even when the thread that took it is being abandoned.

To test this I need more than one blocking handle. The fake should block on every handle from 90 upward instead of only on 99. It should also record which handles reached the naming function, so I can tell "never tried" apart from "tried and stuck". I shorten the patience in the tests so that abandoning a thread happens quickly.

The first test checks that after 99 sticks, handle 5 gets named by a new thread and is released once, and that handle 6 is named too. There should be exactly two threads. After letting 99 go, that thread releases 99 and naming still works with no third thread. The cap test strands cap plus one threads, because the first stuck thread is followed by one more for each one abandoned. Each blocking handle is retried until its naming has begun. Then two requests come back unnamed; their handles never entered the naming function but were released, and the thread count equals the stranded number. After all calls are let go, naming resumes.

The header comment changes to describe the new policy. In the resolver itself I still need to look at how the abandoned count goes down when a stuck thread returns, and at how shutdown treats threads left inside a call. The header needs the public cap constant so the test can read it.